Main windows, dialogs and setup windows can end up partly off the work area. A centred frame larger than the area spills beyond it on both sides. A main window that the layer places itself, or that is later resized to fit its contents, can drift past the screen edges. Such windows should stay wholly within the area the desktop leaves to windows, so their captions and controls remain reachable.

In size_and_show_main, when the main window is resized to its measured content, the code keeps the frame's top-left corner. If centreThisMain is 1, it instead asks centred_frame_position for a corner and moves the window there at the full content size. That position only centres, so a frame larger than the placement area reaches past it on both sides. A non-centred frame grown to content size is never checked against the area. After that, the code only calls keep_menu_bar_in_view on the outer or inner window. I am replacing the corner-only helper with a centred_frame function that returns a whole Rect already cut to the placement area. Callers then use its width and height as well as its corner. For the uncentred case I build the sized rectangle from the frame corner plus the content size, passing the sums through layout_pixels. After keep_menu_bar_in_view, windows flagged placedByLayer go through keep_in_placement_area. That flag is set in open_main_windows when no position was set or the window is centred, so windows the caller positioned explicitly are left alone.

Other callers need the same treatment: the dialog frame and the setup windows. Dialogs also need their width clamped and their label lines trimmed. Tests should cover three cases. An oversized centred main window must come out no larger than the placement area and inside it. A layer-placed window near an edge must be moved in. An explicitly positioned window must keep its position.